When Foilwright is told to end by SIGTERM or SIGINT, for example at logout or by a Ctrl-C in its terminal, any unsaved work on the part is lost. This happens even if the save question is already on screen, because the quit goes straight into the normal exit path. The unsaved changes should be kept in a recovery copy beside the part, and the part itself must never be overwritten. At the next start, the program should offer to open that copy and carry on under the copy's name. It should behave the same way Airwright is being made to behave.

Today the window procedure handles MSG_QUIT by calling donewdeal(2, msc.device). It makes no distinction between a closed window and a quit caused by a signal. After a signal nobody is there to answer a question, so unsaved changes in msc.device are simply dropped. The layer now tracks whether a signal came and provides shared recovery support: designer_set_recovery, designer_quit_by_signal and designer_offer_recovery. Airwright is being wired to it the same way, so Foilwright should use that support rather than its own scheme. On quit, I call designer_quit_by_signal first. It handles the signal case and ends the program. After a closed window it returns 0, and only then does donewdeal run as before.

The registration describes Foilwright to the layer. It gives the program name and &msc.devicemod as the modified flag. It gives the path as msc.path_name when msc.haveaname is set, or "" otherwise. It gives msc.C_openfile as the name and writeoutpart as the writer. I register it in foilwright_start_layer, before designer_start_layer, so that a signal arriving while a question is up is also covered. The layer copies the DesignerRecovery struct, but the pointers in it must live on.

Opening a copy needs care. After readinpart, the part has to go on under the copy's own name and path, so a later save cannot overwrite the original. That means setting C_openfile to the copy's base name (the part after the last '/', which needs <cstring>) and path_name to the copy's path. It also means setting haveaname, clearing devicemod and retitling. designer_offer_recovery goes after reset_to_default, so it is not overwritten. A test should check the following: a signal during Exit's question writes "wing-recovered.afl" and reports it on stderr, and the original is unchanged. The next start should open the copy with the edit intact, leave devicemod at 0, and have removed the note.